The simulated camera's Digest authentication can make a nonce go stale only after a set number of uses, never after a span of time. Real cameras also expire nonces by age, and clients must answer that with a stale=true retry. The simulator should be able to expire a nonce some time after issuing it, so that client behaviour can be tested against that case too.

Today CameraAuthSettings carries nNonceUses, and DigestPasses marks a nonce stale when the password is right but the nonce is unknown or, with a positive limit, its nUses has reached the limit. NonceState keeps only a use count and the last nonce count, so it has no idea how old a nonce is. I'm adding a std::chrono::milliseconds nonceLifetime to the settings, with zero meaning never, matching how nNonceUses treats zero. NonceState gets an issued time point from steady_clock, initialised to now() in its default member initialiser, so any place that creates an entry records the time without extra code. Steady_clock and not system_clock, because wall-clock jumps should not age a nonce. The check in DigestPasses becomes a third condition beside the unknown and used-up ones, and staleness still applies only after the response hash has passed, so a wrong password gets a plain 401 and not a stale one.

The bound is "now minus issued is at least the lifetime", so a nonce is stale the moment its lifetime has passed. The header comment needs to mention time as well. A test should set a short lifetime, authenticate once, wait past it, and expect a stale challenge. It should also check that a lifetime of zero never expires a nonce.